The renderer only draws pictures in 80-bit x87 arithmetic. Deep zooms whose pixel steps would be subnormal are refused, and counts near the precision limit can be wrong without any warning. The renderer should also be able to draw a picture with the proved arithmetic, computing counts from the exact decimal texts of the view at any depth. When it does, the progress line should say that the proved arithmetic is in use. When a pixel's count cannot be decided, the renderer must not guess. It should write nothing, say why, and exit with the cannot-write status.

Today `MakeEngine` takes only an `EngineChoice` and returns one of the x87 engines, chosen by that value. The request has no way to reach the engine with the exact view. The description side now holds `Arithmetic` and `ExactViewTexts`. `DescribePicture` copies `request.arithmetic` and, for a proved picture, the exact texts, so the picture's words write those texts in place of the extended values. The picture's identity includes the arithmetic as well. What remains is in the renderer's `main`: building the right engine, showing which arithmetic is in use, and handling the case where a proved count cannot be decided.

I will change `MakeEngine` to take the whole `RenderRequest`. For a proved request it builds a `ProvedEngine` from `DeepViewOf(DescribePicture(request))`, so the engine reads exactly the description that names the picture. That way the exact texts have one source. The alternative is to give `MakeEngine` the arithmetic and the texts as separate arguments, which would duplicate what `DescribePicture` already gathers. For any other request it falls through to `request.engine` as before. The film path also calls `MakeEngine` with the request, so films presumably get the proved engine too. Whether `RunFilm` handles that correctly still needs a look.

For progress, x87 pictures keep the plain `Update` call. A proved picture uses `UpdateWith` to build the text from `ProgressLine::Text` and insert "proved arithmetic, " after the "vortane-render: " prefix. This depends on that prefix being exactly the start of the text, so I should check `ProgressLine::Text` to confirm it. If the prefix ever changes, the splice will quietly produce nonsense. The lambda now also captures `request` by reference, which is fine because the request outlives the render call.

The new failure is `deep::UndecidableCount`, thrown from inside `RenderPictureFiles`. I catch it beside the out-of-memory case. Unlike out-of-memory, it does not set a result kind to handle later. It erases the progress line, prints "a pixel's count cannot be decided:" followed by the error's text, finalizes the TBB workers with nothrow, and returns `kExitCannotWrite` directly. The temporary files are released by their owners as the stack unwinds, as the out-of-memory comment already relies on. The early return has to do the `tbb::finalize` itself, because it skips the cleanup that comes later.

Tests should check several things. A proved render with a half far below 6.73e-4930 should succeed. The existing subnormal-step bad cases now pass `--arithmetic x87`, which implies that proved and auto accept those halves. The written command or identity should contain the exact decimal texts and `--arithmetic proved`. The progress line should read "vortane-render: proved arithmetic, …". Finally, an undecidable pixel should leave the directory unchanged, exit with the cannot-write status, and print the reason on stderr.